The xscreensaver end-to-end test carries its own scaffolding. It pulls in four separate headers for the file store, the settings store, the build installer and the X11 session. It also hand-rolls pixel checks: a nested loop that counts lit pixels in each tile of a 4×4 grid, using 320×180 tiles that assume a fixed screen size, and another nested loop that walks every pixel through an accessor to count red ones. Other real-saver tests probably need the same setup and checks. This test should rely on shared helpers so it is shorter and does not hard-code tile sizes, while still checking the same things.

Right now the test includes the file store, the settings store, install_build.h and x11_session.h one by one. It verifies the screenshot with two blocks of nested loops. The first calls litPixels on sixteen tiles whose corners are computed as gx * 320 and gy * 180, and expects more than 20 lit pixels in each. That quietly assumes a 1280×720 frame. The second walks every (x, y) through shot.at and counts pixels with red above 120 and green and blue below 60. The check is right, but the layout is duplicated and fragile. I want one shared header, real_saver.h, that gathers what real-saver tests need, so this file includes only that.

For the spread check I'll call a Screenshot method, litInEveryCell(4, 4, 20), which splits the frame into a grid from its own dimensions. The cell count and the threshold of 20 stay the same, but the 320/180 constants go away. One thing is lost: the failing cell's coordinates are no longer streamed into the message. I accept that, though it would be worth having the helper report the cell itself. It is also worth confirming that the helper uses a strict greater-than, to match the old EXPECT_GT.

For the red count I'll iterate shot.rgb directly in steps of 3, with the guard p + 2 < size so a truncated buffer can't read past the end. The same 120/60/60 thresholds and the limit of under 50 stay. This relies on rgb being tightly packed RGB with no row padding, which I need to confirm against how Screenshot stores its pixels. I'll also squash the .xscreensaver config literal onto fewer lines without changing its content. Afterwards the test should still see lumara run as the hack, fill every cell, show no red banner, and leave exactly one running copy.